Every draw routine in this area calls `DrawField::queueSprite` with a long positional argument list: fifteen values, including two bare `false` flip flags and several adjacent doubles. It is hard to see which number is the scale, the angle or the origin, and a swapped argument would still compile. Each file also keeps its own copies of the opaque alpha and white colour constants and uses its own clamp-to-unit helper. I want these sprite calls to read clearly by field name, with the common look values defined in one place. What is drawn on screen must not change in any way.

In this file there are five places that queue sprites: the Gaepel flash and the charging talisman in `drawTurnedBehindYou`, the head and tail copies in `ap_thinlaser`, and the untamed bullet in `ap_behindyou`. Each passes family, sprite id, priority, x, y, scale x, scale y, angle, two flip booleans, origin x and y, blend mode, blend parameter and colour, in that fixed order. Most calls repeat the same padding: `false, false` for the flips, `0.5, 0.5` for the origin, and `0.0` angle or id `0` wherever the sprite does not turn or use a sub-image. The file also defines `kOpaque = 255` and `kWhite = 0xFFFFFF` locally and calls `clamp01` for the flash fade. The bullet, boss and bit drawing files hold identical copies of those two constants.

The root problem is that the call signature gives no way to name an argument. Reviewing a line like the laser head call means counting commas to see that `kLaserHeadScale + flicker` is the vertical scale and `angle` comes after it. Calling with a struct that uses designated initializers fixes that without changing the behaviour of `queueSprite`. Each value sits next to its field name, and fields at their default can be left out. I prefer this to a builder or to more overloads, since either of those would spread one call over several steps or multiply the signatures. Designated initializers also make the compiler enforce the declaration order of the fields, which catches some reordering mistakes.

The other half is moving `kOpaque`, `kWhite` and the clamp helper into `engine/core/look_basics.h` as shared definitions, with the helper now named `Clamp01`. This file will include that header and drop its local copies. I will keep `kAlphaBlend` local. Its value is 1 here, but the bullet file uses 17 under the same name, so it is not a shared constant. `kAddBlend` and `kLaserTailBlend` also stay where they are. Other draw files that still call `clamp01` or hold their own copies need the same treatment. I still have to check whether anything else depends on the old helper before it can go.

The edge cases are the fields I leave out. They must default to exactly what was passed before. The flash passed id `0`, angle `0.0` and both flips `false`. The charging talisman passed angle `0.0`. Every call here passed `false` for both flips. The ghost call in the bullet file leaves out scale because it passed `1.0`, so the scale default must be 1.0. I will keep writing `originX` and `originY` as 0.5 explicitly rather than rely on whatever the origin default turns out to be. I also need to confirm that `Clamp01` clamps to the same [0, 1] range as `clamp01`, so the flash fade comes out the same.

The flash's `param` computation gets rewrapped only for line length, and its arithmetic stays the same. The laser tail loop keeps computing `h`, `scale` and `param` per copy exactly as it does now, and only the call form changes.

For testing, the most useful check records the sprites queued on a `DrawField` for each of these routines. That covers the behind-you bullet before and after it turns, inside and outside the blink window, and a thin laser with its tail copies. Every field of every queued sprite should match between the old and new call forms: family, id, priority, position, both scales, angle, flips, origin, blend mode, parameter and colour. The laser flicker comes from `RNG_dxlib`, so that test must seed it or compare everything except the vertical scale of the head.